Name lookups in the database need a single, predictable matching rule. Typing "bolt" or "BOLT" should find "Bolt". Nothing else may be folded. Full-width letters keep their case, half-width and full-width katakana stay distinct, "ß" does not match "SS", "ä" does not match "Ä", and trailing spaces count. Without one shared rule, name comparisons can behave differently from place to place.

The database helpers already build literal LIKE patterns, such as beginsWithPattern on top of escapeLike. There is no shared way to write an equality test on a name column, so each caller probably writes its own comparison with whatever collation it remembers. I am adding a helper next to beginsWithPattern that returns "column = ? COLLATE" followed by NameCollation. Every query then uses the same collation by name. I chose not to lower() both sides, because SQLite's lower() only touches ASCII anyway, and wrapping the column in a function would likely stop index use. The collation behind NameCollation has to fold ASCII A–Z only. I still need to check how it is registered on each connection, attached databases included.

The test needs to pin the boundary exactly. I insert "Bolt", full-width "ＢＯＬＴ", "ボルト", "Straße" and "Ä", and look them up in several spellings. ASCII case variants match "Bolt". Full-width lowercase finds nothing. Half-width katakana does not match full-width. "STRASSE" fails while "sTRAße" matches, and "ä" does not match "Ä". A trailing space must not match either. Ordering by rowid keeps the joined result deterministic in case more than one row ever matches. Separately, a fixture that calls Clear明細ワーク now checks the step result and throws on failure, so setup errors are not silently ignored.